The main road test signs in, polls, sells, checks the report, refreshes and closes, but it leaves no picture of what the screen looked like after the sale. When someone wants to look at the UI at that point, there is no way to get an image. Anyone running the test should be able to ask for a screenshot of the screen after the sale, written to a file they choose, while normal runs stay unchanged.

Today the test in MainRoad, SignInPollSellReportRefreshAndClose checks that the sale's code appears in the report text and that the op_cnt part matches the number of report lines. It then goes straight on to waiting for the trading and application logs. Nothing records the screen. I want an opt-in capture right after the report checks, so it is triggered by an environment variable, ORV_ROAD_SCREENSHOT, whose value is the target file path. When the variable is unset, the test behaves exactly as it does now.

Before capturing, I call orv::test::PumpEvents(500) so pending paint events are probably flushed. For the capture itself I shell out to ImageMagick's `import -window root`, which means including cstdlib for getenv and system. The path goes inside single quotes, so a path that itself contains a quote would break the command. I assert that system returns 0 and attach the command string to the failure message, so a missing `import` tool or a bad path shows up clearly. The log checks still run after the capture.